The "Open/Delete Portfolio" and "Open/Delete Taxpayer" list dialogs still use an older grid and data-control pair that none of the other forms share. Each dialog also carries its own copy of the code that keeps the help topic in step with the dialog's mode, and the portfolio module has its own loop for showing the dialog again after an open fails. These two dialogs should use the grid and data-source components the rest of the application uses, and they should behave exactly as they do now.

That means:
- Enter and double-click still choose a row.
- Typing a letter does not jump through the list.
- Moving the selection moves the current record.
- Help topics still follow the mode: 116/118 for portfolios and 108/233 for taxpayers.
- A failed portfolio open still brings the list back.

Today DlgOpenDelPort builds a DataControl named "dcPortfolios" with two column mappings ("Port Name" shown as "Name", "2nd Line" as "Optional Line"). It wraps that in a ListGrid and connects ListGrid::chosen to a lambda. The lambda checks windowTitle() against OpenMode and calls OpenDelPort_Open or OpenDelPort_Delete. Help tracking is done by hand: setHelpTopic writes the helpContextID property as 116 or 118, and it is called from showEvent and from changeEvent on an ActivationChange while the dialog is the active window. DlgOpenClient has the same structure with 108/233. Both headers declare these overrides.

The underlying need is consolidation. The project has a common DataSource/DataGrid pair, and ListGrid bundled several behaviours implicitly. When I switch, I have to spell those behaviours out:
- setDataSource with DataGrid::Cursor::MovesRecord, so that Fields("Port Name") reads the highlighted row;
- setChoosesOnKeys and setChoosesOnDoubleClick, so that both Enter and double-click still act;
- setSearchesByLetter(false), since the old list did not search by letter.

DataGrid has no single "chosen" signal. I will connect both enteredRow and doubleClickedRow to one shared lambda, so the open-versus-delete decision lives in one place. The mode is read when the lambda runs, not when it is created, because the caption is set after the form loads. DataSource takes its object name in the constructor. That matters because f_odport finds "dcPortfolios" through Forms::Control and a qobject_cast, which now has to target DataSource.

For the help topic, I could keep the event overrides and only swap the widget types. But the overrides are identical in both dialogs, so I will move them into a shared followModeHelpTopic helper in helpcontext that takes a callable returning the ID. I still need to confirm that the helper sets the topic both when the dialog is shown and on every later activation. The old code did both, and the mode can change between showings of a reused dialog. Once that is confirmed, the overrides, their declarations and the QEvent include can go.

In f_odport, the ShowAgain property loop shows the dialog modally until the flag stays false, then unloads it. I can fold this into showUntilDone and showAgain from modaldialog. Those should keep the old conditions: set the re-show flag only if the dialog is still loaded and ProcessEnded() is false, and unload when done. I will also drop the lq1 include if nothing else uses it. DlgOpenClient's delete path changes from currentField to Fields in the same way.

Edge cases to keep:
- An empty list. Both open handlers already check rowCount() before reading a field, so choosing on an empty grid must still reach that check and not crash.
- A double-click must fire exactly one choose, not an enteredRow and a doubleClickedRow together. Otherwise a delete could be asked for twice, so I need to check how DataGrid raises these signals.

Tests should cover:
- In Open mode, Enter and double-click each call the open path once, and in Delete mode the delete path.
- Typing a letter does not move the selection.
- After moving the cursor, Fields returns that row.
- helpContextID is 116 or 118 (108 or 233 for taxpayers) after show and after re-activation with the other caption.
- A failed OpenPort shows the list again, while a successful one or an ended process unloads it.